Text extraction goes wrong for Hebrew or Arabic drawn glyph by glyph in visual order, left to right, with combining marks such as dagesh, holam, kasra or shadda. Because such marks are drawn ahead of their letter, a mark that belongs to the first letter of a word can end up at the end of the previous word, on the far side of the space the extractor inserts between words. Each mark should stay with its own letter in the extracted text, so that words come out intact for search, copying and comparison.

Today `reorderRightToLeftRuns` splits a line into pieces and builds `glyphs` from them: a glyph is a base character plus any characters that `continues` joins to it. Each glyph keeps the piece's `inserted` flag, and reversed (`back`) pieces are flipped. When a right-to-left run is drawn rightwards it is not reversed, and its marks usually come just before their letter in the stream. Most of the time they are still clustered correctly. The trouble comes when a space is put in between words. A mark that belongs to the letter after the space sits before it, so it sticks to the end of the previous word.

I'll flag each glyph as `visual` when its piece is not `back` and the piece's first strong character, checked with `u_charDirection`, is right-to-left (plain or Arabic). Pieces that are left-to-right or have no strong character stay unflagged. Then, for each inserted glyph, I walk back over the `U_NON_SPACING_MARK` glyphs just before it, but only visual ones, and rotate the space in front of them. The marks then lead the next word, next to the letter they belong to. I'm not changing the clustering itself, because in visual order the letter a mark belongs to is still ahead of it and may not exist yet. Reversed runs and left-to-right text keep their order. The walk stops at index 1, so the first glyph on the line is never passed over.

The glyph-by-glyph test helper also needs mark places closer to real fonts: an em offset as well as a width fraction, with some marks past the letter's end. A test should draw spaced Hebrew and Arabic words with marks at word starts and check that every mark comes out after the space with its letter, and that mark-free and left-to-right lines are unchanged.